The detail filter on the IP table chooses rows by comparing the combo boxes' display texts, so changing a label silently breaks filtering. The filter should select by block type and by scope value, while the visible labels stay the same.

Right now cb_type and cb_scope are filled from hard-coded Chinese strings, and on_apply_filter passes currentText() into filter_ips. That means filter_ips must map display texts back to type keys and scopes, and any change to a label breaks the lookup. Scope is becoming an enum with display_text, so the string-based scope_label helper in this header no longer fits. I'll remove it and declare the choices as data instead: FILTER_TYPES pairs each key with its text, FILTER_SCOPES lists the Scope values shown, and FILTER_ALL holds 「全部」.

Each combo item will carry its key or its Scope as item data. "Any" is an empty key for the type box and -1 for the scope box. filter_ips will take a string_view key and an optional<Scope>. Its signals move from currentTextChanged to currentIndexChanged. I'm leaving Scope::reserved out of the list, as the current choices do. A test should check that the type keys are iplist, ua and challenge, and that the any-scope choice yields nullopt.